The trace file that records position cycles can lose an unbounded stretch of the journey on a power cut. Records are written to the file but never forced to the disk. A brand-new trace file may not survive at all, because its folder entry is never flushed either. The trace should reach the disk soon after it starts and then at least every few seconds. A failed flush should be reported like a failed write. The drive should not be made to write on every record.

Today writeTraceRecord seeks to the end and writes the formatted record. If the write fails, it truncates back to the old length and returns false. Otherwise it returns true, and nothing asks the OS to flush. So how much survives a power cut depends on the cache. I want a flush on the first record, and then whenever the last flush is older than an interval, which I set to three seconds by default. Flushing on every record would work the drive every cycle. Flushing only on close would leave the whole journey exposed.

File needs a sync() that fsyncs the descriptor and remembers when that succeeded. Its first sync on a file opened for writing also fsyncs the parent folder, since a new file's entry lives there. sinceSync() returns the maximum duration until a sync has succeeded, so the first record always flushes. A failed sync must leave the timestamp alone, so the next record retries. Move and close have to carry or reset this state. A Sync fault kind is needed to test it. A failed flush returns false, but the record is kept, not truncated. Tests should pin: one flush for three quick records, one per record with a zero interval, and a retry after an injected EIO. All six records should stay in the file.